The platform interface now requires every backend to create secondary browser windows, but the in-memory test platform cannot do this. Tests need it to produce such windows whose web view acts like the others. Tests also need to see which browser windows are currently open, oldest first.

MemoryPlatform already makes ScriptedWebViews through createWebView, and that path feeds webViews_ and the page factory. A browser window built in memory should therefore get its web view from the same call, sized to the window with its origin at zero, so tests can script it like any other view. The header holds a non-owning browserWindows_ vector. Since the caller owns the window, the list must drop an entry when the window is destroyed. Otherwise tests would read dangling pointers.

I plan a small subclass of MemoryBrowserWindow in an anonymous namespace. It adds itself to the list in its constructor and removes itself with std::erase in its destructor. Keeping this in the .cpp file means MemoryBrowserWindow does not need to know about the platform. Two things still need a look: whether MemoryBrowserWindow's destructor is virtual, and whether its constructor takes (Size, unique_ptr<WebView>). A test should create two windows, check the order, destroy the first, and confirm only the second remains.